Changing band, mode or display makes the program reload the log. Every such reload reads log.txt from disk again and rebuilds every record, even though nothing has touched the file since the program last read or wrote it. With a large log this makes simple display changes slow. Those reloads should skip the reread when the file is as the program last saw it, and still reread it when another program has changed it or the program has just written it. Points, mode counts, multipliers and the county and DX lists must come out exactly as they do now.

Right now `ReloadAndRecount` calls `LoadLog` on every call. If that fails it returns the error, and the caller ends the program. If it succeeds it resets the multiplier count and the worked table and recounts points. Nothing tells a reload that follows an edit from a reload that follows a band or mode switch, so both pay for a full parse of log.txt. Scoring and list building walk `ContactRecord` objects and call a file-local `sameText` on `QString` fields. `instate_score` has its own copy of that helper.

Only the caller knows whether it has just written the file, so the caller should choose. I'll add a reread mode to `ReloadAndRecount`. `Always` is for the paths that just wrote the file (an edit, a deletion, a restore), where the file's contents are what counts. `WhenChanged` is for band, mode and display switches. For the second case I'll add `logFileChangedSinceSeen`, which asks the log file layer whether the file is still as the log last read or wrote it. It has to count a log that was never read as changed, so the first load always reads. I considered deciding inside `ReloadAndRecount` with a cached timestamp, but that would stop an edit path from forcing a reread, and it would split the "what was seen" bookkeeping away from the code that reads and writes the file.

When the reread is skipped, the resets and the recount still run, so the totals rebuild from the memory log exactly as after a load. The error return now only happens when a read was attempted. A skipped read can't fail, so the rule that a failure leaves nothing changed still holds.

The same work moves the log onto a compact store of `ContactView` entries. Records now come back by value, and their fields are accessors such as `LogCall()`, `LogMode()` and `LogCountyRcvd()`. These probably return Latin-1 views rather than `QString`, because the county dedupe set becomes `QSet<QLatin1StringView>`. So `sameText` moves to a shared header, and the local helpers `findEqual`, `containsText` and the new `stateProvRow` become templates over the text type. That way a view is compared against a `QString` without building a temporary string. The views in `seen` must point into storage that stays put while the loop over `log.records()` runs, and it looks like the store does. Pushing a view into `lists.worked` has to produce an owned `QString`, which I need to confirm converts as expected. `contactPoints` takes views now, and `log.record(n - 1)` for n = 1 must still yield an empty record so that the first contact scores normally. I'll check how the store handles that out-of-range case.

Outside this file, the header needs the enum and the new declarations. Every caller of `ReloadAndRecount` has to pick a mode, and I need to go through them and give `Always` to anything that has just saved. `instate_score` loses its private `sameText` and walks views too. The log's `add`, `replace`, `insert` and `replaceAll` turn records into views, and writing a record iterates over its fields.

Tests should cover each mode. With `WhenChanged`, the file must not be reread when it is unchanged, must be reread when it has been modified externally, and must be read when it was never read. With `Always`, it must be reread every time. The totals after a skipped reread must equal those after a full load. A duplicate call and serial pair right after itself must still score 0, and PH must still score 2. County and DX lists must still merge entries that differ only in letter case, keeping the first spelling seen.